We need a single, reliable way to look at the sector at a given offset on a device and tell what file system starts there. For FAT12, FAT16 and FAT32 that means the type, the total sector count and the volume label; for NTFS, the type and label. This has to work for a whole-disk FAT image and for partitions inside MBR (primary and logical) and GPT layouts. A damaged boot sector must come back as unknown, not a guess. Reading a label for a type the volume is not must return empty.

Today FAT detection and label reading probably sit inside the scanning code, tied to a volume that is already known to be FAT. Nothing answers the simpler question of what lives at a byte offset. Partition listing and device summaries need exactly that: a probe that takes a device and an offset and fills a result with type, size and label. I'll put it in its own storage header, fs_probe.h, with ProbeFileSystem(dev, at, result). I'd rather not reuse the scanner's setup path, which does far more than read one boot sector. Alongside it goes ReadVolumeLabelOfType, which reads the label assuming a given type.

The probe should read only the sector it is given. It should not go looking for a backup boot sector. So the fat32-badboot image reports kFsUnknown, a zero size and an empty label, and the function returns false. Recovery from a bad boot sector belongs elsewhere. For NTFS I check only the type and the label. The test compares totalSectors only for the FAT kinds, so its value for NTFS is left open; I'll have to make sure that ordering holds in the constants. FAT wins on the total sector count.

Asking for a label under the wrong FAT type has to give an empty string. FAT32 keeps its label fields at a different offset in the boot sector than FAT12 and FAT16, and the root directory is found differently too. So the function must check that the asked-for type matches, not read fixed bytes blindly. The test covers whole-disk FAT12, FAT16 and FAT32, partitions at offsets 2048, 14336 and 26624 from MBR, logical and GPT images, the bad-boot case and NTFS. It skips any fixture that is missing.